The "File" tab of the main window is still an empty placeholder panel. It should become the real files panel: a list of the files to encode that a user can fill by dropping files from a file manager, wired to the encode button and the main window. The existing tests must keep passing against it.

Today TabView builds all three panels with NewPanel, which returns plain BViews carrying the panel names. It ignores its BButton and MainWindow arguments. I'm replacing the first panel with a FilesView constructed from the panel frame, the encode button and the main window, so those parameters now get names. I'm also retyping fFilesView in the header to FilesView*, with a forward declaration, so callers can reach the panel's own members without casting. The encoder and options tabs stay as plain views for now.

The retyping has a side effect in the frame test. EXPECT_EQ there compares fFilesView with TabAt(0)->View(), which returns a BView*. With different pointer types on each side the comparison may not compile cleanly, so I cast the left side to BView* to compare the same type. The driver dump now reports the class name FilesView for "File". Those expectations change to match, and they still need to check hidden=0 and hidden=1 as tabs switch.